Print buttons that open a drop-down menu are built by hand in every form. Each form creates a plain tool button, sets its object name and turns on instant popup itself. If one form forgets a step, or needs a tweak, that button drifts from the others. I want all such menu buttons, including the "Печать" button in the documents form, to come from one shared definition so they behave and look the same everywhere. Separately, in the incoming-goods grid some headers are clipped and should fit: "ЖНВЛС", "Цена|поставщика" and "Сумма|по поставщику".

In this file, `printButton` does everything by hand. It creates a `QToolButton`, sets the object name from the Latin-1 `name`, sets the text "Печать", attaches the menu, sets `QToolButton::InstantPopup` and chooses text-only style. The same pattern repeats in several other forms: the goods form, the inventory sheet filter bar, inventory, the outgoing invoice and the payments summary. So the popup behaviour lives in many places, and any later adjustment to how menu buttons look or act would have to be made in each one. I want a single button type that carries the popup setup itself. Each call site then only names it, gives it text and attaches a menu.

The helper `ui::named<T>` already exists and does the object-name step, so I use `ui::named<ui::MenuButton>(name, parent)` rather than keep the manual `setObjectName`. The popup-mode call goes away here because the new type should own that. I need to confirm that `MenuButton` actually sets instant popup. If it doesn't, the print menu would stop opening on a plain click. The return type stays `QToolButton *`, which works as long as `MenuButton` derives from `QToolButton`; callers keep using `setMenu` and the style setter unchanged. Where a form's generic button helper builds these buttons, I make the helper a template defaulting to `QToolButton`, so only the menu buttons change type.

The column tweaks go in the same pass. In `DBGridEhPrihodTovars`, "ЖНВЛС" goes from 50 to 60, "Цена|поставщика" gets an explicit 90 instead of the default, and "Сумма|по поставщику" goes from 80 to 90. A test should check that the print button keeps its object name and still opens the menu on a single click. A quick visual check should confirm those three headers are no longer clipped.